Reading an element of a variable by a numeric index, such as v[i] inside arithmetic or a comparison in a loop, costs more than it should. Every read builds a full value for the element and takes and releases references to the base and the index, even when the base is a plain vector of numbers and the index is just a number. Scripts that walk vectors element by element pay for this on every step. Such reads should become cheap. Results, error messages, element assignment and indexing of non-vector values must all behave exactly as they do now.

Today `TreeEval::expression` takes a number-only fast path only for `NumberArithmetic` nodes. An indexing node never gets one. `indexingExpression` evaluates the base with `expression(base)` and the index with `expression(operandAfter(base))`, each into its own `QvValueRef`. Only then does it call `GetIndexed`, which builds a result value. So for `v[i] + 1` the variable's value gets a count change, the index gets one, and a fresh number value is made, only to be turned back into a double by the arithmetic around it.

I want the binder to mark a `QV_TOK_LINDEX` node whose base is a `Variable` and whose index computes a number as a new form, `NumberElement`. `numberOf` then computes it directly through `elementNumber`. That function reads the variable's value without holding it, computes the index as a double, and asks the value for the element through a new virtual `NumberAt`. `NumberAt` returns false by default, so only values that keep plain numbers answer it. Vectors should answer with the same number and the same errors `GetIndexed` would give. When it returns false, or when `lvalue_` is set (an element assignment's target needs the live element, not a copy of its number), `numberOf` fails. `expression` then probably falls through to the general indexing path. I also add `NumberElement` to `computesNumber`, so these nodes can nest inside arithmetic, comparisons and other indices.

For the general path I borrow values where that is sound. A variable's value read without a count change stays valid only while no script code runs that could reassign the variable. So `borrowedValue` borrows only for `Variable` nodes and evaluates anything else into a kept reference. I borrow the base only when the index node's form is not `Other`, because then computing the index runs no code. If the index is a call or anything else general, I keep holding the base as before. The index itself can always be borrowed when it is a variable, since nothing runs between reading it and `GetIndexed`. The same idea drives the new `Hold` argument to `identifierExpression`. Callers pass `Unheld` only when nothing runs between finding the target and changing it.

Tests should check that `v[i]` in arithmetic and comparisons gives the same numbers as before. Out-of-range and non-number indices must raise the same errors. Indexing lists, text and other non-vector values must still work through the fallback. `v[i] = x` must still write the live element. An empty variable used as a base must still hit `requireValue`'s error. An index expression that calls code which reassigns the base variable must still behave correctly.